The test helper that freezes a person matte from one frame crashes or misbehaves. It dereferences the segmenter's first result, but the cascade-seeded segmenter only locates the person on the first call and produces no matte until a later one. The helper should end up with a real matte, or fail loudly if it never gets one.

FixedMatte builds a CascadeSeededPersonSegmenter and dereferences the optional it returns for the frame at timestamp 0. That first call only seeds the person detection, so the optional is probably empty, and dereferencing it is undefined. Every test that uses the fixed matte then rests on garbage. I want to call segment on the same frame a few times, with timestamps advancing by a thirtieth of a second. I keep the first valid mask, using value_or so an empty result leaves the matte as it was. I cap the attempts at four so a segmenter that never answers cannot hang the test, and I call std::abort if no valid matte has appeared by then. Aborting is clearer than running the scene on an invalid mask.

The compositor is changing alongside this. It now resizes the matte only when its size differs from the image, and moves the mask instead of copying it when there is no mirroring. The fixed matte comes from the frame's own view, so it probably already matches the frame size and passes through unresized. A test should check that FixedMatte yields a valid mask for the turning-figure frame and that compositing with it changes the output.